Text drawn with a gradient paint does not show the gradient across the run. The gradient's points are currently read per glyph in that glyph's font-unit space, not in the canvas's logical coordinates where every other shape reads them. A gradient placed from the run's left edge to its right edge should go from one colour on the first glyph to the other on the last. It should also hold on a canvas with a scale factor of 2. Otherwise gradient text looks wrong and does not match gradient-filled shapes.

In draw_glyph_run each glyph outline stays in font units. It is filled with fill_path using layer_ts.pre_concat(glyph_ts), where glyph_ts scales by k, flips y and moves the glyph to its pen position. The gradient shader is probably read in the path's own space before that transform is applied. So a LinearGradient given in logical pixels gets tiny font-unit coordinates, in a y-up space that differs for each glyph. The gradient then repeats or clamps per glyph instead of running across the whole run. Solid colours hide the bug because they have no coordinates.

One option is to pass the inverse of glyph_ts into the paint's transform for each glyph. That means rebuilding the paint per glyph and depends on how the shader composes transforms. It is simpler to bake glyph_ts into the outline with outline->transformed(glyph_ts), which gives a path in logical space. Then I fill it with layer_ts alone, as any other shape is filled. transformed returns an optional, probably empty for a degenerate transform, so I skip the glyph in that case, as already happens for a missing outline. The coverage LUT step after the loop does not change. I also update the header comment to say the paint is given in the canvas's logical coordinates.

The test uses a 400×100 canvas at scale 2 with a run of "I" glyphs. The gradient goes red at left and blue at left plus run.width. I find the middle of the first and last stems from the glyph outline bounds scaled by k. I double that logical x to get the device column and take that column's most opaque pixel. That pixel must have full alpha, be mostly red on the first stem and mostly blue on the last. This pins down both the logical-space reading and the scale factor.